In the desktop (Qt) build, a window's buttons ignore their key equivalents. Pressing Return or Escape does nothing, even when a visible, enabled button is bound to that key, such as a dialog's default or cancel button. The keyboard should work as it does on the Mac. Return or Enter, and Escape, should click the matching shown and enabled button, and should do nothing while that button is hidden or disabled.

Right now WindowMirror only overrides closeEvent. Key presses reach the default QWidget handling, which knows nothing of the platform model's buttons and their keyEquivalent. I'll override keyPressEvent. It maps Qt::Key_Return and Qt::Key_Enter to "\r" and Qt::Key_Escape to "\x1b", because those are the strings a button's key equivalent holds. It then walks model_->contentView() depth-first for a platform::Button whose key equivalent matches. I do the lookup on the model, not on the mirrored Qt widgets. That keeps the enabled and hidden state authoritative and avoids pairing QPushButtons back to model buttons. A hidden view prunes its whole subtree, and a disabled button is skipped, though the search goes on in case another one matches.

Some cases need care. Other keys, an empty key, no matching button, or a dismissed window should fall back to QWidget::keyPressEvent so normal propagation still happens. When a button matches, I accept the event and call performClick. The header needs a forward declaration for QKeyEvent and the override. A test should show three things. Return does nothing while the button is disabled. Escape does not trigger a Return-bound button. Once the button is enabled, Return clicks it, and the window's close journal entries appear.